The UI walk tests click real controls of the player with synthetic mouse input. After a click, the pointer is left resting on the control, so a hint window can open and cover the next control to be clicked. When a click then fails, the test learns nothing about why. Clicks should not disturb the ones that follow, and a failure should say what blocked the control.

Today MouseClickAt sends the press and release, calls Settle, and leaves the pointer where it clicked. A hovering pointer makes the player's hint window appear, and that popup can lie over a neighbouring button. ClickWindowAt then sees the point as unreachable, calls BringToFront, waits up to 2000 ms in PumpUntil, and returns a bare false. I could dismiss hints before each click, but moving the pointer away after every click removes the cause. I will park it at the screen's bottom-right pixel, taken from SM_CXSCREEN and SM_CYSCREEN minus one, since no player window should sit there. A short Settle(30) follows. ParkMouse also goes in the header so tests can call it directly.

For diagnosis, when ClickWindowAt gives up I will record in a global LastUnreachable why it failed. If the window is disabled, it says so. Otherwise it names the class of whatever WindowFromPoint finds at that point. The walk test can add this text to its failure message. A test should confirm that transport-row clicks succeed one after another, and that a blocked click's message names what covered the control.